Several places turn a byte into two lower-case hexadecimal digits, and each has its own way of doing it. There is a private digit table in the request-ID builder, another in the JSON string escaper, and an snprintf call in the byte escape. These copies can drift apart and cost more than they need to. One shared text helper should produce the digits, high one first, and each of these places should use it.

Today new_request_id keeps its own kHex table and writes two digits per byte into a fixed char array. append_json_string has a second copy of the table and appends digits after "\\u00". append_byte_escape formats "\\x%02x" through snprintf into a small buffer. All three do the same thing: two lower-case digits, high nibble first, zero-padded. I will put the work in the text header once, in two forms. One writes into a char buffer and returns the position after the digits, which suits the in-place request ID that then becomes one string. The other appends to a std::string, for the escapers. The append form just calls the write form, so the digits cannot differ between them.

snprintf with %x stays for the "\\u{..}" code-point escape, because that one uses as few digits as it takes. I will move that escape into a shared helper so append_written_out and append_debug_quote stop repeating the snprintf. The test should cover bytes below 0x10 such as 0x00 and 0x07 to catch missing padding, plus a0–ff to check lower case. It should confirm the write form touches exactly two bytes and returns out+2.